Three run modes (the normal scan planning, explain-path, and suppression-status) each build the list of files a report destination must not overwrite by hand, field by field. That logic should live in one place so the modes can't drift apart when the read-file set changes.

Right now complete_plan, explain and run_stages each brace-initialise report::ReadFiles from the same pieces. Those pieces are an optional active baseline, configuration.config_source, configuration.passed_over, and the ignore and git files moved out of the discovery reads. Only complete_plan passes a real baseline (plan.active_baseline); the other two pass std::nullopt. If ReadFiles gains a field, or the order of the positional initialisers changes, all three sites have to be edited in step. That is easy to get wrong quietly.

I'll declare a helper next to discover_scan_files in this header. It takes the resolved configuration by const reference and config::WalkReads by value so callers can move into it, plus an optional baseline that defaults to std::nullopt. The header then needs <optional>, config/walker.h and report/destination.h. I prefer this to a constructor on ReadFiles, because the report layer shouldn't have to know about ResolvedConfiguration. Tests should confirm that the baseline, config source, passed-over files, ignore files and git files each land in the right field, and that with no baseline argument the baseline stays empty.